The command-line parser keeps its own private list of SQL dialect names for --dialect and maps names to numbers by their position in that list. Other places that name or number dialects can then drift out of step with it. The wanted outcome is that --dialect accepts and numbers exactly the dialects the rest of the program knows, while keeping the same error message.

Right now the --dialect branch of parse lowercases the value and checks it against a local QStringList of "ansi", "oracle" and "interbase". It throws a UsageError if the name is not in that list, and otherwise stores the name's index in the list as parsed.job.dialect. The job runner also kept its own display-name array for the same indices, and that array is moving to SqlDialects::Names(). The parser should likewise resolve the word through SqlDialects::FromWord, which I expect to return a negative value for an unknown word, so the range check becomes dialect < 0.

The lowercasing stays in the parser, since it is unclear whether FromWord folds case itself, and the error text stays as it is. One thing needs checking: the numbering FromWord returns must match the index order the old list used, and the order Names() uses, or scripts will get the wrong header. Tests should pin down that each of the three words, in any case, maps to the same number as before, and that an unknown word still raises the same UsageError. It is also worth a look at whether the option's help text lists the same names.